The archive can list passes, but each pass only gives its time span, record count and the stations that heard it. It does not say where its frames came from, whether a capture file, a network export or a live link. There is also no way to take a pass's frames back out of the archive and look at them like any other load. I want each pass to name its sources, and I want a chosen pass's frames to load into the workspace in time order, with records named the way a normal load names them. Then an archived pass can be reviewed without finding the original files.

Today `ListPasses` sorts the record times, cuts them into passes wherever the step from the last record exceeds `gapMs`, and then walks `ScanRecordStations`. That callback only gets a time and a station name. Each reception does its own `upper_bound` over all passes and adds the station if it is new. Nothing about origin reaches the pass. `MissionArchive` can read records, and it can read frames after a sync cursor, but it cannot read frames by time range. Without that, an archived pass cannot be replayed into a load.

So I have three things to add. First, the station scan also passes each reception's origin kind and origin name, and a pass collects distinct origins beside its stations. Both lists are sorted at the end, so their order does not depend on scan order. Receptions arrive mostly in time order, so I keep a pointer to the last matched pass and only binary-search again when a time falls outside it. With millions of rows, the SQLite side should probably load the small stations and origins tables once and map ids, rather than join names onto every row. Second, the archive gets a `ReadFrames` over a range that visits whole frames in time order and stops when the visitor returns false. Third, a reader feeds those frames through a `CaptureLoad` like a file, so loads, reports and record naming all work the usual way and I add no separate path. A `FindPassAt` helper lets the UI go from a clicked time to its pass. It widens a window until the pass ends well inside it.

Because `ReadFrames` is a new virtual on the archive interface, every test double has to implement it. That includes the `FailingArchive` wrapper in this suite, which just forwards to its inner archive.

The test needs to pin down several things. Origins are sorted by kind and then name, so a capture, an export and a live link come out as CaptureFile "a.kss", NetworkExport "obs.json", LiveLink "127.0.0.1:8001". A frame that a capture and an export both heard adds both origins. The pass an hour later reports only its own origin. The untimed frame shows up in no pass. Twenty non-telemetry frames dropped between a pass's records must leave the record count, the sorted stations and the origin set unchanged. That covers the cached-pass shortcut when times interleave.

For `FindPassAt`, a time inside the first pass returns its true start and end, and a time between passes returns a pass with zero records. For `ReadFrames`, the range end is inclusive, since the frame at exactly three minutes is read. Frames come in time order, with a frame timed by its earliest reception, so the export's N0CALL reception at kStart comes first. Receptions within a frame are also time-ordered. A frame with no telemetry comes back undecoded, and an early false from the visitor stops the walk after two frames.

For the load, the records across two ranges should be four. The first takes its timestamp from its earliest reception and names the hearing stations as its source. The capture record is named by its file and the live record by its link address. The reader's recorded times line up with the records. The file report counts five frames, the non-telemetry one included, against four records.